Several popup tests wait for the opening slide with the same hand-written pump loop and then check the window's size, which can be flaky. The toolkit may not yet report the final size when the slide flag clears. We want one shared wait that covers both, so these tests stop racing the window system.

Today each fixture, including the flyout test, pumps events until `IsSliding()` turns false, with a 3000 ms limit, and the flyout test then asserts on `SlideHeight()`, `GetSize()` and `GetPosition()`. The slide flag only says the animation has stopped. The size the toolkit reports can probably still lag behind, so `EXPECT_EQ(popup->GetSize(), wxSize(446, 165))` can race. In the Standby and SpeakerName fixtures, the return value of `PumpUntil` is thrown away, so a timeout there goes unnoticed. A different limit per file, or a tweak to each lambda, would keep copying the same logic. I'd rather put it in one helper, `vn2test::WaitForSlideEnd`, that waits for the slide to end and for the reported size to settle.

Every caller can then assert on the result. The flyout and trim fixtures use `ASSERT_TRUE`. The modal `Then` helpers use `EXPECT_TRUE`, because they run inside a `WhenModal` callback. With that change, `PumpUntil` is no longer used in those two files. The flyout test should still check that the height stops at 165 and that the position does not move.